The soil-layer echo in the report handles two kinds of input mistakes badly. When a layer's top does not meet the bottom of the layer above, leaving a gap or an overlap, the analysis runs on contiguous layers, but the report never shows the top actually used and no warning is raised. Unit weights outside the usual soil range, or unit weights that cannot be checked in general units, only produce a printed message and are not counted as warnings. Each of these cases should be a counted warning whose note names the layer, the value and the likely fix.

Right now the layer echo writes each layer's top and bottom as typed and then its parameters. It never compares a layer's top with the bottom of the layer above. According to the intent I'm documenting, the analysis stacks the layers, so a mismatched top is replaced by the previous bottom. I still need to confirm where that move happens. Either way, the user sees a top depth that was not the one used, and nothing in the warning tally tells them. Check_Unit_Weights has the same kind of gap. It writes UnitWeightOutsideSI or UnitWeightOutsideUSCS, and in general units it writes a block saying the weights cannot be checked. Its own comment says the result is written but not counted, so a summary of warnings misses both cases.

For the layer gap I'll add the check in Write_One_Layer right after the bottom depth line, for i of 2 or more, when the absolute difference between the layer's XLayerTop and the previous XLayerBottom is more than a small tolerance of 1e-6. The tolerance keeps rounding in typed depths quiet. The check goes before the frozen-soil early return on purpose, because a frozen layer is still placed in the stack. The helper writes a "Top of layer used" line next to the typed top and records WARNING_LAYER_GAP. Its note names both layers and both depths, says whether it is a gap or an overlap (typed greater than used means a gap), gives the size with fabs, and states the span the layer was analysed over, ending at its own bottom. I'm placing it in the echo and not in the grid code, because the echo is where the typed top is already printed. The reader can then see both numbers side by side.

For the unit weights, I'll move the `si` flag to the top of Check_Unit_Weights. While the min/max loop runs, it will also find the first non-frozen layer whose weight falls outside the same bounds the overall test uses: 3.1500000953674316 and 22 in SI, 20 and 140 in USCS. The loop stays on those exact bounds. Because lo and hi come from the same values, `outside` being true guarantees a culprit is found. The existing message is still written. After it I'll record WARNING_UNIT_WEIGHT_LIMITS with the layer, the value, its unit and the usual range, plus a hint. A zero or negative value gets a hint that it gives the soil no weight. A small value gets a hint about MN/m3 or g/cm3, or pci or kcf in USCS. A large value gets a hint about N/m3 or kg/m3. A last line says the value is used as read. In the general-units branch I'll add a WARNING_UNIT_WEIGHT_UNCHECKED record next to the existing text.

One edge: the hint compares against a plain 3.15 while the bound test uses a slightly larger float value. A weight sitting exactly between the two would be flagged but described as "large". That is a narrow case and I'll keep the hint thresholds readable. Only the first layer at fault is named. The message itself is still decided by the whole set through lo and hi.

This depends on the new Record_Warning overload that takes a note, and on the codes -712, -713 and -717 being declared in the shared warnings header. Both come with the related work on clay strength and stranded-layer notes. I also need <cmath> for fabs, and I'll update the comment on Check_Unit_Weights so it no longer says the result is uncounted.

Tests should pin down several cases. A gap between layers 1 and 2 should give one -717 with "leaving a gap" and the correct size. An overlap should read "an overlap". A difference within 1e-6 should produce no warning and no extra line. A frozen layer with a gap should still be flagged. A USCS weight typed in pci should give -712 naming that layer and the pci hint. An in-range set should give nothing new. General units should give exactly one -713.